Option buttons ignore the access key in their captions. With a caption like "&Cash", pressing Alt+C does nothing to the option, and the keystroke may reach a menu instead. Alt plus the underlined letter should select the option, just as a click does.

Today XPOption reacts to clicks, double clicks and ordinary keys. It never tells the window's access-key handling which letter its caption marks, so an Alt+letter on a form full of options goes elsewhere. The header needs overrides of accessKeys and accessKeyPressed. These probably come from a base that other controls use for this, so I fill them in the same way rather than wiring a shortcut per option. When the key comes, I call click() only if the option is enabled. That keeps the Click event and the state change exactly as a mouse click makes them.

To find the key, I scan m_caption for '&'. A doubled "&&" is a drawn ampersand, so I skip past both characters and keep looking. An '&' at the very end gives no key. I return the letter lowercased, or an empty string when there is none. A test should cover "&&A&b" giving "b", a caption ending in "&", and a disabled option not firing.